Several window test files each define their own private helper for building a catalogue channel record with the same fields. The copies have already drifted apart: one also sets Duplex and one does not. Test fixtures should come from one place so channel records stay consistent across tests.

This Harness carries a static Channel helper. It builds a ChannelRecord with Position cast to int16_t, Enable and TxEnable true, StatusNo 127, and ChTag set to the name. The constructor uses it to seed CHUSA with channel 16 "DISTRESS" and channel 9 "CALLING". Another test file has a free-function copy of the same helper that also sets Duplex to 0. I'm moving one definition into the shared testing header next to DefaultImage, as an inline function in the testing namespace. Here I drop the static member and call testing::Channel explicitly. I qualify the call rather than adding a using-declaration, because only this one lambda needs it.

The shared version doesn't set Duplex. So the other file's records now get whatever default ChannelRecord gives Duplex. I should check that the default is 0, or that those tests don't depend on it. If they pass unchanged, the consolidation is behaviour-neutral. No new test is needed beyond that.